The render options dialog builds its whole form by hand in C++, and every widget is a separate member of the dialog class. Its siblings (the film, screenshot and black-hole light-path dialogs) are being moved to Qt Designer forms, and this dialog should follow. The layout should be editable in Designer, and the header should stop carrying a long list of widget pointers. The dialog must look and behave as it does now. The accessors the tests use (colour button, bundle combo, the three speed radios, button box, searchlight combo, exposure spin, auto-exposure check) must keep their names and return types.

Today DlgRenderOptions builds its form in setupForm and setupLightTab. It keeps a QTabWidget plus one raw pointer for each control it touches: buttonBackgroundColor, the three speed radios, cmbMaxBundleSize, cmbSearchlight, spinExposure, checkAutoExposure and buttonBox. The public accessors are inline one-liners that return those members. So the header has to forward-declare every widget class and is tied to the form's exact layout.

I'll do the same as in DlgFilm, DlgScreenshot and DlgBHLightPath. The header forward-declares Ui::DlgRenderOptions and holds it in a std::unique_ptr named ui. That needs <memory>. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, after including the generated ui header. A defaulted inline destructor would not compile. The accessors lose their inline bodies and move to the .cpp, where they return ui->something. I keep their signatures as they are, so callers and tests need no change. I can drop the QTabWidget forward declaration because nothing in the header names it any more. The other widget forward declarations stay for the accessor return types. I'm not moving the controls into a separate object that gets exposed directly. That would break the test-facing API, and the sibling dialogs don't do it.

Other things have to change too. A .ui file must reproduce the current form: tabs, object names, radio grouping, combo items for bundle sides 1, 2 and 4, and the spin ranges. The build has to run uic on it. The constructor calls ui->setupUi(this) in place of the two setup helpers. Every use of the old members becomes ui->..., and that includes colorButtonFromBackground and the connections to the button box. The comment on the bundle mapping (side 1, 2, 4 to index 0, 1, 2) must still match the combo order in the form. I also need to check that accepted and rejected are wired, either in the form or in code.

Tests should pin that each accessor returns a non-null widget with the expected object name. They should check that setMaxBundleSize still maps sides to the right combo indices, and that the speed radios reflect the document's flags. The colour button should still show backgroundColor, and the OK and Cancel buttons should still accept and reject the dialog.